The SQL*Loader emulation gets DISCARDMAX wrong. Today the load runs until the discards exceed the limit, so DISCARDMAX=1 lets a second discard through before stopping. It should stop as soon as the discard count reaches the limit, with 0 and 1 both stopping at the first discard. Rows accepted before the stop must stay loaded, and the run must not be reported as an aborted load or as an error count exceeded. When DISCARDMAX is given without a discard file name, a discard file should still be written. Its name is the data file's name with ".dsc", placed beside the control file.

Right now `Loader::run` counts each discard and sets `discontinued_` once `discarded_ > discardmax_`. That is one discard too late: with a limit of 1 the loop keeps reading until a second record is discarded. It also reuses the flag that means the load was broken off. That flag probably drives the abort-style reporting, which is not what reaching a discard limit should look like. Also, if no DISCARD parameter and no control-file discardfile are given, `discard_` stays empty, so the discarded records go nowhere even though a limit was asked for.

I'll compare with `>=` so the limit counts the discard that reaches it. DISCARDMAX=0 then also stops at the first discard, because the check runs only after a discard is counted. I'll add a separate `discardLimit_` flag that just ends the record loop. I won't set `discontinued_`, so the accepted rows are committed as in a normal run. I still need to check what else reads `discontinued_`, to be sure the two flags don't overlap.

For the default discard file, I take the base name of `data_` after its last slash, give it ".dsc" with `withExtension`, and prefix it with the directory part of `control_` (empty if the control file has no slash). This only happens when `discardmax_ >= 0` and the name is still empty, so explicit names win. The test should use a data file in a subdirectory with alternating good and empty records. It should run limits 0 through 3 and check the loaded ids, the read and discarded totals, the discard file path in the log and its contents, exit code 2, and that neither "MAXIMUM ERROR COUNT EXCEEDED" nor SQL*Loader-2026 appears.